Looking up or removing a key in the movie player's hash table calls the item comparator on every member of the chain that shares the key's home slot. For items held behind pointers, each of those calls reads memory, even when the item's hash clearly differs from the key's. A chain walk should read only items whose full hash matches the key, both before and after the table grows.

Today each entry stores the next index and the home index of its chain. `FindIndex` and `RemoveWithHash` check that the slot at `hash & mask` heads a chain, then call `Match()` on each item until one matches. The home index is all the hash that survives, so entries that merely collide on the low bits cannot be skipped. As a side effect, a key passed with the wrong hash is still found whenever it lives in that home's chain.

I want to store the item's full 32-bit hash in place of the home index. The home becomes `hash & mask`, which also covers the check that a slot heads its chain and the displacement logic in `Add`. I'd rather do that than keep both fields: it adds nothing per entry if home was a `uint32_t`, and the home can always be derived. Lookup and removal then test `e->hash == hash` before calling `Match()`, and `Add` and every `Construct` call pass the full hash. I still need to look at how `SetCapacity` re-inserts entries, so that the stored hash is carried over correctly and not rebuilt from the old mask.

The test builds five items with hashes `5 + k*64`. All of them land on home 5 in both 8 and 16 entries, yet every hash differs. It counts comparator calls: none for a missing key, exactly one for a present key, and none for a key passed with the missing key's hash, which no item has and which must now fail to remove. It runs the same checks again after growing to 16, then confirms a real removal still works.